The repair's scratch folder and the file names it uses inside it can turn out to be links, symbolic links or, on Windows, junctions, that lead somewhere else. The repair should refuse a scratch folder that is itself a link, and should clear links at its own file names without touching what they point to, on Windows as well as elsewhere.

In this Windows file-access code, canReadWriteRemove already opens the path with FILE_FLAG_OPEN_REPARSE_POINT so that it looks at a link itself. Nothing here can ask whether a path is a link or remove one. The scratch code needs both, and the POSIX side gets its own versions built on lstat and unlink. On Windows I treat any reparse point as a link, junctions included, because a junction leads out of the folder just as a symbolic link does. I read the link's own attributes with GetFileAttributesW on the path converted through windows::wide. I check that myself instead of relying on std::filesystem::is_symlink, which probably does not report junctions.

Removing a link depends on its kind. A link to a folder carries FILE_ATTRIBUTE_DIRECTORY and has to be removed with RemoveDirectoryW, while a link to a file is removed with DeleteFileW. Either way only the link goes, and its target stays. A missing path makes isLink return false and makes removeLink return lastError. Tests should cover a file link and a junction, each removed with its target still in place, and isLink returning false for a plain file and for a path where nothing exists.